The emulator has no way to save the whole machine and restore it later. Saving and loading snapshots of the running machine is wanted: the model, RAM size, video timing and the other per-module state, so a session can resume exactly where it left off.

Today the machine header exposes running frames and the Veltra-16 line-end hook, among other things, and nothing lets the machine's own fields be written out or read back. The state format (cpu/state_io.h) works in named records. Each module owns its record: "CPU ", "MEM ", "ROMS", "VID ", "KEYS", "PORT", "MEA ", "PRNT", "PAST", "BEEP" and "CASS". So the machine needs a "MACH" record for machineState: currentModel, ramSizeIndex, ramTop, highBankOffset, the mode flags, scanLine, lineCarry and the Veltra video bits. I declare save and load here. StateWriter and StateReader are forward-declared, so including this header does not pull in state_io.h.

Loading has to switch the model and RAM size first, the same way the menu does, and only then overwrite every field. Otherwise the memory layout would not match the record. The load runs in a check-only pass (apply false) and then a real pass. It refuses out-of-range values, a ramTop that disagrees with the RAM table, and a highBankOffset other than 0 or 0x10000. Tests should check that a save then load round-trips the state, including across a model change, and that corrupt values are rejected without changing the machine.